In the playlist window the photo controls and the bottom button row are cramped. The label for the image scroll time is too narrow for its text. Its input box sits far off at the right edge. "Seleziona come Predefinito!" does not fit its button.

Picking a file also updates the preview and the remembered file, but the list's highlight does not always move to that file. The UI then shows one file as selected while another is in use. The same happens in the call background picker.

Wanted: the controls fit and read clearly, and the highlighted row always matches the chosen file.

Right now `PlaylistWindow` places `Label1[2]` at 6840 with a width of 3180. For both the "secondi-circa" and "millisecondi" wordings that is too tight. `Text1` sits on the same line at 10080, detached from its label at the right edge. `Image1` starts at 8160 below it. The button row at `row` 7260 gives `Command89` only 2160, too little for "Seleziona come Predefinito!", while `Command3` and `Command4` get 1080 each.

For the photo block I widen the label to 4080 and move `Text1` directly under it, at 6840 and 2220. That keeps the input visually tied to the label instead of stretching the line. `Image1` then goes to 7800 at the same top of 2220 and grows to 3120 by 1260. Its right edge stays at 10920 as before, and it no longer collides with `Text1`, which ends at 7680.

For the buttons I would rather rebalance the row than move `Command5`, which stays at 9840. Shrinking the short "Giù"/"Su" buttons to 900, and trimming `Command2`, `Command9` and `DeleteButton` slightly, frees room to give `Command89` 2700 starting at 7080. It still ends at 9780, like before. Every gap is 60 when `DeleteButton` exists, and the later buttons' positions do not depend on it. In the non-g3 case the gap between `Command9` and `Command89` is simply wider.

The selection mismatch comes from `File1_Click(row)`. It reads the file name for `row`, sets `lastPicked_` and shows the picture, but never makes `row` the list's current row. When the handler is reached for a row other than the current one, the highlight stays behind. Probably this happens through a path other than a direct mouse click on that row. The fix is to call `File1->setCurrentRow(row)` when `File1->currentRow()` differs. I apply it after the empty-name early return, so an invalid row never moves the selection.

The guard matters. If `setCurrentRow` emits a signal that is itself wired to `File1_Click`, it avoids a redundant set. It does not stop a second run of the handler's body, though. I still need to check how `File1`'s signals are connected, so the picture is not loaded twice. `SfondoChiamata::File1_Click` has the same shape and the same defect, so it gets the identical two lines.

A test should call `File1_Click` with a non-current valid row. It should then check that `currentRow()` equals that row and that `lastPicked_` or the label text matches the file. An empty-name row should leave the selection untouched. A layout check should confirm that no two buttons in the row overlap, for both g3 and non-g3, and that `Text1` and `Image1` do not intersect.